Every successor generator of a lifted task prepares its own schema joins, and each copies the binding memo's patterns. Several generators on one task therefore repeat the same preparation work. The joins should be prepared once per task and shared by all its generators, with the time spent preparing them measurable.

Today BindingMemo takes its patterns by value as a std::vector<Pattern> and owns them. SchemaJoins builds them in prepare and builds a fresh memo there for each schema. Once the prepared join moves into a PreparedJoin that one task shares, its memo_patterns vector lives there for as long as the shared PreparedJoins does. That is long enough for each generator's memo to point into it instead of copying. So the memo holds a std::span<const Pattern>. This stays valid only if PreparedJoins keeps each PreparedJoin at a stable address and never reallocates its memo_patterns after preparing. The unique_ptr per schema probably provides that, but the span lifetime still needs a look if anything ever resets a join.

SchemaJoins now resizes m_memos up front rather than emplacing placeholder memos built from empty vectors, so the memo needs a default constructor. I make it inactive: it never remembers until attach replaces it. With an empty span, m_reads_derived stays false. A test should have two generators on one task attach the same schema. Both should get identical bindings, the join should be prepared only once (preparing() should not grow on the second attach), and a never-attached schema's default memo should report active() false.